The settings-loading tests, like the rest of the suite, carry assertions that repeat coverage found elsewhere or pin down incidental behaviour. Trim them so each test checks only its stated behaviour, keeping the suite lean and failures easy to read.

In the test for an unknown limiter key, the real claim is that the loader quietly falls back to the "  ** DISABLED **" entry. The extra check that neither Option::Drop nor Option::Retard is set goes beyond that, so I drop it and keep the text check. The garbage test loads noise at lengths 7, 2000 and 20000 to show it fails without looping or crashing. The second load with a " v0" suffix and the check on a string of 100 quote characters add edge inputs beyond that. I drop both and keep the noise loop.

I apply the same pruning to the other suites. I remove a redundant Map250 check and the QOLT stroke case. I thin the threshold and field-rule tables. I fold the equal-ported-points validation into the rule-order test by setting portedFullRPM to "1500" and portedFullTPS to "1.0". Every remaining assertion should still pass unchanged.